Reading every customer at once, for example 100,000 rows, briefly uses far more memory than the records need, because the result list grows in steps and copies what it already holds each time. The full read should return the same customers, with memory kept near the final list's size.

Today `allCustomers` runs `c.customers().all()` on the database thread. That helper probably reads through the query builder's `get()`, which appends each mapped row to a fresh `QList`. With no reservation, the list reallocates as it grows. With a large customer table, each growth step copies every record collected so far, so old and new buffers live side by side. That adds up to many megabytes at once.

My plan is to run `SELECT COUNT(*) FROM customers` first and reserve that many slots. Then I stream the rows with the query builder's new `each`, moving each one into the list. I put the count statement in its own scope so it is finalized before the select runs. If the count returns no step, the list simply grows as before. If rows are inserted between the two queries, appending still works, just without the guarantee. I use an unordered select because `all()` likely had no ordering either, but that should be checked. A test should confirm the result still equals the full table and works on an empty one.